messctl cannot bring bank statements into the journal today. Every operation from a T-Bank, Sberbank or Alfa-Bank CSV, a 1C exchange file or a QIF file has to be typed in by hand. I want a messctl command that imports such a statement onto a named account. It must not add rows that were imported before. It must not duplicate operations that were already entered by hand, unless asked to. It should have a dry-run mode, and it should print a summary and a reconciliation against the bank's closing balance. A statement that does not add up on its own should be rejected.

The command-line parser knows a fixed set of command names in KnownCommand: collect, balances, report, export-ledger, backup, export-ics, import-ics and sync. Anything else is refused before any options are looked at. The usage text in kUsage documents only those commands. The import machinery itself (reading a statement, planning, writing, checking against the bank) and the ImportBank handler live elsewhere. This file only has to let users reach that handler with the right fields filled in Command: account, format, dateOrder, input, dryRun and keepMatches.

The new command is import-bank. It takes a required --account СЧЁТ and an optional --format. The format is one of auto, tbank, sber, alfa, 1c or qif. There is an optional --date-order dmy|mdy for ambiguous day/month files, plus --keep-matches, --dry-run and one positional file. The value options go into ReadCommonOption, because that is where options with arguments are read through the value helper. I handle the three together: pick the target string, demand a value, then check it against its allowed set. For --format I search for the value padded with spaces in a space-padded list of names. That is short, and it can't accept a substring such as "bank" by mistake. For --date-order, anything other than dmy or mdy fails. The options are guarded by c.name == "import-bank", so other commands keep reporting them as unknown, the same way the existing --output check is scoped to export commands.

The flags go into ReadCommandOption. I widen the existing --dry-run branch rather than adding a separate one, and I add --keep-matches for import-bank only. The positional file reuses the import-ics rule: the first bare word becomes c.input. A second bare word therefore falls through to whatever the remaining branches do with stray words. That is the same behaviour import-ics already has.

Required arguments are checked after the whole command line is read, right after ReadPeriod and before ReadPlace. Checking there means the order of the arguments does not matter. If either --account or the file is missing, the command fails with a single message naming both. An empty format or date order is left for the handler to treat as auto/unknown. It maps anything other than dmy or mdy to DateOrder::Unknown.

The usage text gets a synopsis line and an explanatory paragraph. The paragraph covers several points:
- the supported sources;
- that imported rows are remembered in bank-rows.dat and are not added again;
- the manual-entry match rule (same account and amount, date within 3 days) and that --keep-matches still adds such rows;
- operation choice by bank-rules.dat, then the bank's category, then the generic income/expense operations;
- exit codes: 1 for an unread or rejected file with nothing written, 3 for written but out of balance with the bank;
- that --dry-run writes nothing.

The 3-day window matches kMatchDays in the import code. Code 1 matches the handler's returns on read, plan and write failures. I still need to confirm that the handler really returns 3 on a mismatch, since that part of it is cut off here.

Tests should pin down the following:
- import-bank is accepted as a command;
- --format with a bad value and --date-order with a bad value each fail with their messages;
- a missing --account or a missing file fails with the combined message, whatever the argument order;
- --keep-matches and --dry-run set their fields only for import-bank, and --keep-matches under another command is still rejected;
- --dry-run still works for import-ics and sync;
- the first bare word becomes the input;
- --account given to a non-import command is not silently swallowed.